When printers are simulated, the SPC side always gets a driver that carries nothing. A simulated printer whose firmware runs in the SPC form, or that switches its loader into it, cannot be reached through the SPC path. The simulated backend should expose the virtual bus's SPC port as the SPC driver so these printers can be opened and driven like real ones.

Today CreateVirtualBus hands the backends a CNoSpcDriver, so anything the bus puts on its SPC port is invisible to callers. The bus now owns a CSpcPort as a shared_ptr and exposes it through SharedSpcPort. CSpcPort already implements Open, DeviceIoControl and Close, but the backends take the driver as a unique_ptr to spc::ISpcDriver. Because the bus itself is moved into backends.pTransport, I can't hand over the port outright. A small final adapter that holds a shared_ptr to the port and forwards those three calls solves the ownership problem: the driver keeps the port alive for as long as it lives, even if the transport goes away first.

The one ordering detail is that I have to take SharedSpcPort() before std::move(pBus). A test should check two things. First, a printer spec'd in the SPC form opens through backends.pSpcDriver and answers DeviceIoControl. Second, a loader-switch handoff moves it back to the DFU transport.